Several parsers keep their own private copies of two small helpers: ASCII lowercasing and strict whole-string decimal parsing. The HTTP request parser in the dev server is one of them; the ICE URL and candidate parsers and the UAPI reply parser are others. The copies have drifted, and one of them checks for empty input while another does not. All of them should use one shared implementation. The HTTP parser must keep its behaviour: header names and Connection values compare case-insensitively, and malformed or oversized Content-Length values are still rejected with the same status codes.

Right now ParseRequest lowercases header names and the Connection value with a file-local Lower. It reads Content-Length with std::from_chars into a size_t and treats any error, or any unconsumed trailing characters, as a 400. Values above kMaxBodySize then get a 413. The same Lower is copied into the ICE URL and candidate parsers. Two places carry their own from_chars wrapper, each with slightly different checks. I'm moving both into util/strings.h: a Lower that takes a string_view, and a ParseNumber<T> that returns std::optional<T>. Returning an optional matches how the uapi version is already used, and it reads better at call sites than an out-parameter with a separate max argument. Range limits like the port bounds stay with the caller.

Here I call util::Lower for both uses and util::ParseNumber<size_t> for Content-Length. A nullopt becomes Bad(400), and the 413 check runs on the parsed value exactly as it does now. The local Lower goes away, and so do the algorithm, cctype and charconv includes. Only the deleted helper and the from_chars call used them, though I still need to confirm that nothing else in the file does. I'll also put the Connection lookup in braces, since the longer qualified call pushes that line past the width limit.

Tests should pin down the current behaviour. An empty Content-Length gives 400, and so do trailing junk, a leading sign, and a value that overflows size_t. A value just above kMaxBodySize gives 413. Mixed-case header names still match. "Connection: Close" on HTTP/1.1 turns keep_alive off. The shared parser should also get its own tests for empty input and partial parses.